In the deck builder, the only way to put a card into the deck or the sideboard is to select it and press the add buttons, and the only way to take one out is the delete buttons. Building a deck means a lot of clicking back and forth. I want two shortcuts. Double-clicking a card in the card list should add a copy to the main deck, or to the sideboard with Shift held. Enter should do the same. In the deck and sideboard lists, + should add a copy, and Delete or − should remove one. Each shortcut must follow the same rules as the buttons, including the copy limit.

Today the three ListBoxes in DeckBuildTab are wired up through connectCardClicks. A change of selected row shows the card. Only the viewport gets the tab as event filter, and eventFilter uses it to remember the row before a press so a repeat click shows the card again. On a double-click, nothing happens unless the target is fra_Color. Keys on the lists fall through to QAbstractItemView's defaults. Adding and removing happen only in cmd_AddMain_Click, cmd_AddSide_Click, cmd_DellMain_Click and cmd_DellSide_Click, and those work on whatever card is current.

I could write a separate path that edits the deck straight from the selected row, but then it would have to copy the copy limit and the count updates, and the two would drift apart. So I route everything through the button handlers instead. A small helper, addLineCopy, makes the selected line's card current with ShowCardText, passing the table that matches the list and the row, just as choosing the line would. It then calls the add handler for main or side, and does nothing when no row is selected. Removal from a deck list only needs the matching delete handler, since that line is already current.

For keys, the list itself has to be filtered and not only its viewport, because key events go to the view. That means also calling installEventFilter on the list inside connectCardClicks. A quickKey function decides whether to consume the key. Any modifier other than Shift or Keypad disqualifies it, so Ctrl+Delete keeps its default handling. The keypad Enter carries KeypadModifier, and Shift+plus arrives with Shift, so both still count. In the deck lists, + adds to the list the key was pressed in, so on the sideboard it adds to the side. Shift does not choose the list there. A double-click only counts over a valid index, so clicking empty space does nothing. The double-click itself is not consumed, which means the fra_Color branch still runs as before.

The test should run one sequence on Shock and check the list text after each step. It should cover the double-click and Enter reaching four copies in main, with the last Return not adding a fifth because the buttons refuse it. It should cover Shift and keypad Enter going to side, Shift double-click, − and + on main, and Ctrl+Delete being ignored. Finally, deleting on side down to empty should leave + with nothing to act on.